Saving a project always writes plain XML, whatever the file name. Reading treats only a name ending in ".tkp2" as plain text and anything else as gzip. So a project saved under a compressed-style name cannot be reopened correctly. Saving should follow the same name rule as loading.

Right now Project::save builds the document with toDocument() and hands it straight to util::XmlSerializer::save, so every path gets uncompressed XML. The reading side decides format by suffix: ".tkp2" is plain and anything else is gzip. A file saved as, say, "robot.tkpx" is therefore plain text that the reader will try to inflate. I want save to mirror that rule exactly. I'll use a case-sensitive suffix compare against ".tkp2", guarding against paths shorter than the suffix. Plain paths keep using XmlSerializer::save. Everything else gets the document serialized with XmlSerializer::toString and written through util::GzipWriter::writeFile, which takes a QByteArray and the error pointer. I should check that the reader's suffix test uses the same case sensitivity, or the two rules could still drift.

For the test, I'll load the robot example, save it to a ".tkpx" path in a temporary directory, and inflate the result with GzipReader. The inflated text should equal toXml(). That pins down both the gzip choice and the fact that the content is unchanged.